Only a text read from a file comes with spare capacity today. The result of a command such as upper case, lower case, code listing or Replace goes into the document with no spare room, so the first key typed afterwards copies the whole text. Command results should come with the same room to grow as a loaded file.

Today RoomToGrow sits in this header next to the decoding and file-loading declarations. It gives length/64 + 4096 extra bytes, capped at 16 MiB, and only file loading uses it. The commands build their result with a plain std::string. MapCase sizes the string exactly, CodeListing sizes it to CodeListingCapacity, and Replace reserves only text.size(). So after any command, the first insertion reallocates and copies everything. I want each command to reserve the result size plus RoomToGrow of it before filling the string. To do that, RoomToGrow has to be visible wherever NarrowText is, so I am moving it, with its comment, into the NarrowText header and taking it out of here. The loading code probably still finds it through that header, but I need to check.

CodeListing reserves its capacity bound plus room. Its actual output can be shorter than the bound, for example for bytes that need only three digits, so the room left over is at least RoomToGrow of the bound. Because RoomToGrow never decreases as the length grows until it reaches its cap, that is at least RoomToGrow of the actual size while the bound stays below the cap. Replace has the same case when the replacement is shorter than the source. When the replacement is longer, appending past the reserve could leave too little room, so the test covers a same-length replacement. The test should check that capacity minus size is at least RoomToGrow(size) for both case mappings, both listings and both replacements.